Download failures give only vague messages such as "Can't Connect to Host." with no system reason and no peer address. The idle timeout is also fixed at the socket's built-in limit, so the engine cannot apply a timeout of its own. Users need the real cause, and the engine needs its configured timeout honoured.

Right now IsIdleAt(nowMs) compares the time since m_lastActivity against VORN_SOCKET_IDLE_MS, and that limit is baked in. The engine's watchdog calls IsIdle(), so m_idleTimeout is never consulted. I'm adding a second IsIdleAt overload that takes the caller's limit. The one-argument form will forward to it with the constant, which keeps the zero-activity rule and the clock-went-back rule in one place. The watchdog has to pass its own now and m_idleTimeout. It also has to run at least as often as that timeout, so its pass interval becomes the smaller of kWatchdogMillis and m_idleTimeout.

For errors, I'm declaring a helper in this header that turns an errno into the system's message and appends "addr:port" when the peer is AF_INET. It takes the message from std::system_category() rather than strerror, because strerror is not thread-safe. The engine's connect path should call it right after ConnectTo fails, while errno is still fresh. Tests should cover two things. First, an exact-limit gap is not idle, while limit+1 is idle. Second, the error text carries the peer suffix only for AF_INET.